Reading a directory page cannot tell a failed read from the end of the data. A source returns zero in both cases, and each caller has to remember to ask it afterwards whether it failed. That is easy to forget, and a disk error then looks like a short but valid page. Each read should carry its own outcome: a byte count, zero at the true end, or the error that stopped it. Separately, the byte-source layer opens files by path, but only the platform code knows how the system spells file names, so that opening belongs there.

Today ByteSource::read returns a plain std::size_t. Zero means either "data ended" or "a read failed", and a separate failed() query tells the two apart. FileByteSource adds to this. It has an open(path) factory taking a std::string and a borrow(stream) factory. It owns the FILE* when it opened it, closes it in its destructor, and sets m_failed when a read goes wrong. MemoryByteSource always reports failed() as false. The cause of the problem is the split signal: end and failure share one return value, and the distinction lives in state that a reader must poll.

I want read to return Result<std::size_t>, with zero kept for the end and an error for a failure, and I want failed() gone so no caller can lean on it. I could keep failed() next to the new return value, but that leaves two sources of truth. The list code is also moving from exceptions to Result, so the reader should match it. FileByteSource becomes a thin wrapper over a stream someone else opened and will close. Its constructor becomes public so a caller can build one on the stack around its own fopen and fclose, and ownership, the destructor and the copy deletions disappear. The open-by-path factory goes, and the platform layer takes over opening by name. Every caller of open, and the page reader's checks of failed(), still need a look.

The edge cases are a source that hands out bytes and then fails on a later call, and a source that fails exactly at the end. A test double should return the error once its position reaches the fail point, and must never fail when that point lies past the data. Tests should pin down two things. Wherever the disk fails inside a line, that line is not handed over. A clean end still reads every record and reports success.